The helpers behind deleting an entry repeat one another. The deletion code keeps its own private routine to read the entry back at the span a selection found, because the shared `entry_at` only answers whether the entry there still equals given texts. A text that does not survive code-page translation unchanged can then fail to match. `last_equal` takes a file name its callers must pass for nothing, and `copy_without` reads the byte before an entry several times. I want one shared way to read an entry back, simpler signatures, and no change to which bytes a deletion removes.

Today `entry_at` seeks to the span, reads one entry with an `EntryReader` and checks that the span matches and `same_entry` holds for the given quote and author. The deletion code needs something else. It wants the entry that is actually there, without comparing texts again, so it carries its own `reread` that does the seek, the read and the span check and then copies out `found.entry`. I am turning `entry_at` into exactly that: it fills a `QuoteEntry` and returns false unless an entry still begins and ends at the span. The deletion then calls it and drops `reread`. Rather than copying the texts into a `QuoteEntry` with `snprintf`, it points at the shown entry's texts or the caller's own.

`last_equal` only hands its `name` to the `EntryReader`. `entry_at` already passes "" there, so I do the same and remove the parameter. The journal caller and the fuzz check's `check_last_equal` must drop the argument too. The header comments change to match. Probably the journal append, which has its own open, size, put and sync-or-cut-back steps, also moves into a shared helper next to these.

In `copy_without` I read the byte before `begin` once. The three branches have to stay equivalent. The old `begin >= 2` and `begin >= 1` guards become redundant only if `byte_at` returns -1 for a negative offset. I need to confirm that before relying on it, since the case `begin == 1` then asks for offset -1. The empty-line-after branch keeps `begin == 0` explicitly. The fuzz check that compares `copy_without` against `removed_range` should keep pinning this down, including entries at offsets 0 and 1 and at the end of the file.